The daily notice can remind her before a period, when one is late, or when a fertile window nears, but never about the days when PMS symptoms tend to come. Add a reminder on the day before that time begins, giving its span and likely symptoms.

The main window's findPmsDays already works out the PMS forecast on its own. It reads the status input with the day file, checks pmsDays for her records, and only then runs computeStatus, passing the temperature's reading of the next first day. The notice code needs the same forecast, and copying that sequence would let the two drift apart. So I am moving it next to nextPeriodRange in this file as pmsForecastOfFiles. It takes the four paths and today, and returns none when her records show no PMS days, so temperatureStatusJson is only read when needed. It throws as readStatusInput does. findPmsDays then shrinks to a single call inside its existing AppError catch.

On the notice side, pmsNotice fires only when today is the day before forecast->first. The PMS check joins the early-out test for disabled notices, runs only when no earlier notice is due, needs a day path, and skips if one was already shown today. It catches EFileError. Discreet mode has to treat Pms like the fertile kinds and show likelyFirst. Tests should pin down no forecast without PMS days, the one-day-before trigger, and that the main window still gets the same band.